The image signature test's row for a brand that appears only in the minor version builds its bytes from a literal with embedded NULs and a hand-counted length. That is easy to misread and easy to break when edited. The row should express the same sixteen bytes clearly, so the case keeps testing what it claims to.

Today the row builds its data with QByteArray("\0\0\0\x10" "ftypisomheic", 16). Two things keep it correct, and neither is visible. First, the length 16 has to be counted by hand, because the embedded NULs would stop an ordinary C-string read. Second, the string is split into two adjacent literals. Without that split, the \x10 escape would run on into the hex digit f of ftyp and become a different character. If someone tidies the string or changes the brand, either safeguard can quietly fail, and the negative case would still pass while checking the wrong bytes.

I'll build the box header from parts: three zero bytes, the 0x10 size byte, then the ftyp type, the isom major brand and heic in the minor-version slot. I'll give the result a name so the newRow call fits on one line, matching the formatting clean-up elsewhere. The bytes stay the same, so the row should still expect false.